A fresh install offers no songs: the demo songs shipped with the program never reach the user. On first start they should be copied into a songs folder in the user's home, so they can be opened right away. A song the musician later deletes must stay deleted.

Right now DriveEnvironment::fromSystem only collects the homes: HOME if it is set and absolute, then /home. Nothing ties the program's shipped data to the user's folders. The DriveEnvironment struct is getting demoSource and demoTarget, and the Library probably installs from them when it is built. So fromSystem has to fill both. I set them only inside the same HOME check, because demoSongsFolder(home) needs a real absolute home. When HOME is missing both paths stay empty, and the struct's contract says nothing is copied then. I also guard the code with LYRAVO_DATA_DIR, since a build that defines no data directory has nothing to ship.

I could have put the paths in Library, but keeping them in the environment lets tests inject a temporary source and target, just as they do for homes. The tests should check that the copy happens once into Lyravo/Songs and not again after a file is deleted. A dialogue test should also open a demo song through the menu, all the way to the performance screen.